The end-to-end test of sending through a running desk has grown extra cancel checks: a malformed message number and a cancel after the desk has stopped. These repeat behaviour that is probably pinned elsewhere. The program test should stay lean, so a failure points to one place.

Today the test starts the desk and sends a message. It asks to cancel unknown message 9 and expects exit code 2 with "quillmark: No message 9 is being sent". It then asks to cancel "1;2" and expects 2 again. After SIGTERM it expects the desk to finish with code 0. It then expects both --send and --cancel-send 1 to exit with 3 when no desk is running. The "1;2" case exercises number parsing, which probably belongs in a narrower test of that parsing. The post-stop cancel only repeats the "no desk, code 3" path that --send already covers.

I'll drop those two assertions and keep the rest. The unknown-number code and message stay, as do the clean shutdown code, the --send exit 3, and the decoded KISS frames the fake TNC heard. The same trimming is happening in the board server's cancel cases, and the durable store's repair test is being simplified. I should still check that the malformed-number path stays covered somewhere.